Today the only way to find out which fields of a room line are locked (length, width/height, deduction, temperatures, U value) is to call the function that also writes the locked values into the line. A UI that only needs to grey out fields has to mutate the project to learn this. We need a read-only query that gives the same answer and leaves the line unchanged.

LockLineFields(project, room, line) works out which fields are locked from the line's method (Wahl) and factor B. It returns a LineLocks with flags for length, widthHeight, deduction, temperatures and du, plus a changed flag. Along the way it writes the locked values into the line. A second call reports changed as false, so the write is idempotent. A caller that only wants to disable inputs still pays for the write, and that can dirty the document. I want a separate query, LineLocksOf, that returns the same LineLocks without touching the line. The cleanest approach is probably to have both paths share the decision logic, so the read can never drift from the write. For the changed flag, the query should report whether applying the locks would alter the line.

The existing table-driven test covers every Wahl/B case, so I extend it. In each case I copy the line, call LineLocksOf, and check the line still equals the copy. Then I check that every flag, changed included, matches what LockLineFields returns. After the locks are applied, LineLocksOf must report changed as false. RoomLine needs an equality operator for the copy comparison, and I still have to check that one exists.